In the help viewer, clicking a link inside the help file that points to another topic in the same file (an anchor such as "#ID_03") should simply scroll to that topic. The same contents should stay on screen, not get replaced or reloaded. Readers follow these cross-references to move around the help.

The viewer is a text browser that loads the help file and scrolls to a topic ID. The existing tests read the scroll position through scrollAt and show that the file is read afresh each time. A click on an in-file link ends up as a setSource call with a fragment-only URL. Depending on how the viewer handles sources, that call probably resolves against nothing useful or triggers a fresh load, and the reader may get the missing-file page or a blank page. That handling still needs a look. I want a fragment-only source to be treated as a jump within the current document, landing where scrollAt would land for that ID. A full reload would be the wrong fix because it loses nothing visible but does redundant work, and it can fail if the file has changed.

The test scrolls to ID_03 first and records that scroll value and the plain text. It then goes back to ID_01, calls setSource with "#ID_03", processes events, and checks two things: the text is unchanged, and the scrollbar is at the recorded value. The edge case of an unknown anchor should probably fall back to the viewer's own missing-topic page, as the next test expects for missing topics.